The file selection lives only in the table view's selection model, so the per-folder session logic outside the widgets cannot own or follow it. When the table is sorted, a selection kept outside the view needs to stay on the same files, not the same row numbers.

Today FileTableModel::sort reorders rows_ through ApplyRowOrder inside a layoutAboutToBeChanged/layoutChanged pair. It then remaps persistentIndexList() so that a view's selection model follows the rows. The session object will keep the selection beside the table as plain row numbers, probably in a RowSelection class. Nothing in the model tells such a holder where each row moved. Row numbers stored outside the model would then point at different files after every sort.

The sort already computes newPosition, indexed by old row. I will expose it as a RowsPermuted signal, emitted inside the layout change right after the rows move. A listener can then remap before views react to layoutChanged. The alternative is to keep persistent indexes in the selection holder. That would tie it back to Qt's index bookkeeping, when a vector remap is simple and exact. The signal fires on every sort, including an empty table or an order that does not change, so listeners must handle an identity or empty vector. A direct connection is needed. A queued one would arrive after layoutChanged and would need the type registered as a metatype.

A test should select some rows, sort by a column, and check that the selected names are the same set as before.